The till is about to ask for a manager's PIN before certain actions, voiding a sale for one. Wrong PINs there need their own lockout. Today the only wrong-PIN count is the sign-in one. Its keys and its backoff are fixed: a free few tries, then a lock that starts at 30 seconds and doubles up to 15 minutes. Approvals should lock for a full quarter of an hour from the fifth wrong PIN. They must also keep a separate count, so failed approvals never lock someone out of signing in, and failed sign-ins never lock approvals. Existing sign-in behaviour and stored counts must stay as they are.

Today PinLockout reads and writes one stored record per user. It lives under keyFor(userId), which is "pin_lockout_" plus the id, as text in the form "failures,locked_at_ms". lockMsAfter(failures) returns 0 below kFreeTries. From there it doubles kFirstLockMs once per failure past kFreeTries, with at most 16 doublings, and caps the result at kLongestLockMs. current() builds the lockout from the platform's preferences and clock, or from static fallbacks. The key and both durations are fixed, so a second count cannot exist without sharing the sign-in's record.

My plan is to parameterise the class and not copy it. I'll add a small Schedule holding a key prefix, a first lock and a longest lock. The instance stores a copy of it. Sign-in gets a constant built from the existing constants, and approvals get one with 15 minutes for both durations. That fixed quarter hour falls out of the same formula, since the min against longestLockMs caps every doubling. The constructor, current() and lockMsAfter all take the schedule with sign-in as the default. Every existing caller and test then keeps its behaviour without edits. A derived class or a separate approvals counter would duplicate the clock-moved-back handling in remainingMs and the record parsing. Those are the parts I least want to fork.

keyFor is static, and callers elsewhere probably use it to lift a sign-in lock from outside an instance. I'll keep it meaning the sign-in key, built from kSignIn.keyPrefix so it still gives "pin_lockout_<id>" and the stored counts stay valid. I'll add an instance key() for whichever schedule the object carries. read, write and clear switch to key(). remainingMs and recordFailure pass schedule_ into lockMsAfter. The prefix is a const char*, so I convert it with fromLatin1. Storing a Schedule by value avoids dangling references to temporaries. The approval prompt used by the void flow presumably builds its lockout with current(kApprovals). I still need to check that callers of keyFor outside sign-in don't expect it to follow the instance's schedule.

Tests should pin down a few things. lockMsAfter with kApprovals gives 0 below kFreeTries and 15 minutes at and after it. The sign-in values don't change. keyFor and key() agree for a default-constructed lockout. Failures recorded under approvals leave the sign-in count and remainingMs at zero, and the reverse holds too. clear on one schedule does not remove the other's record.